Pasting a very large clipboard text into a pane stalls the window: converting the line breaks and inserting megabytes of text holds up the window's thread for a long time. A paste of any size should still behave exactly as a small one does. The text goes in place of the selection, with every kind of line break turned into CR LF. The pane is editable again afterwards. Undo and redo treat the whole paste as one step. The window should stay responsive while this happens.

Today paste() probably does all its work on the window's thread: reading the clipboard, normalising the breaks and writing into the buffer. That is fine for a line or two. For a paste of many megabytes, the conversion and the copy into the pane's bytes are the long part, and the benchmark of the window's commands should show it as a stall. I want the large case converted on a worker. I don't want it chunked on the window thread, because the buffer can already take text made ready elsewhere. The buffer's randomised test is being widened to cover an addition begun before later edits land. That tells me the worker's result can be applied even if the buffer moved in between.

The risk is that the two paths drift apart. So the pane test takes one piece of text and repeats it. Run once, it takes the immediate path. Repeated 100000 times it is about 2 MB and goes to the worker. The piece holds the awkward cases: accented letters, a surrogate pair, a bare LF, a CR LF, a lone CR and a tab. The expected text first turns CR LF and lone CR into LF, then every LF into CR LF, so lone CR must not come out doubled.

The test selects "selected" inside "before|selected|after" and pastes. It then checks the size with QCOMPARE and the full text with QVERIFY, so a failure doesn't print two megabytes. The pane probably stays read-only while the worker runs, so the test also checks that it is editable again. Finally it checks that one undo restores the original and one redo brings the paste back. The text is read straight after paste(), so the result has to be in the buffer by then.